The dialog test file's fixtures, helpers and test suites can clash at link time with same-named symbols in other test files built into the same test binary. Give this file's test code its own internal scope so it links cleanly alongside the rest.

The file already ends with a closing brace commented as a namespace, so some unnamed scope exists. But the declarations after the includes sit at a level where names like the PartChangeLableTest and PartChangeLableEntryTest fixtures, and any helpers, can collide with look-alike tests elsewhere. Sibling dialog test files probably reuse similar helper and fixture names. That can cause duplicate-symbol errors or, worse, silent ODR violations where one file's inline helper replaces another's.

I'll open an anonymous namespace plus a named inner part_change_lable_dlg_test namespace right after the includes, and close both just before the existing final brace. This keeps everything internal to the file. The named inner scope also keeps names readable in diagnostics, which renaming each symbol wouldn't do as cleanly. The extern "C" declarations of PartChangeLableMaintain and PartChangeLableBrowse move inside too. C language linkage ignores namespaces, so they should still resolve to the real exported functions, but I'll confirm that builds. INSTANTIATE_TEST_SUITE_P works inside unnamed namespaces, so the test registrations should still run. I need to keep the two new closing braces correctly nested, with comments that match what they close. The check is that the binary links and the same tests are discovered and pass for each dialect.